When the designer starts it shows an empty main window titled just "Vantorell". No model is loaded, and a model file named on the command line is ignored. The File menu does not behave like a document editor. Starting should begin an untitled new model in the program folder, and the title should show that file's name. A model given on the command line should be opened and added to the reopen list. Closing or exiting with unsaved changes should ask first. Saving an untitled model should ask for a name. Import should stay unavailable until its dialog exists.

Today the first showing of TForm1 does very little beyond clearing flgFirstShow. The window title stays the plain "Vantorell", and strCurrentFile has no meaningful untitled value. The command-line file is never opened. The File toolbar and menu actions, Import included, are all visible and enabled, even though Import has nowhere to go yet. The tests in this file and StartupSequenceTest pin that bare startup state, so they have to move along with the behaviour.

I want the first showing to do what File New does. It starts a model whose name is "~untitled~.vtm" in the program folder and sets the title to "Vantorell - " followed by that full path. After that, if strCommandLineFile names a file that exists, it opens that file the way File Open would. Routing startup through the same New and Open paths, rather than writing a separate startup loader, means the title, the node tree, the measures grid, the status bar "Read: " message and the reopen list all come out consistent with normal use. It also means a template "default.vtm" in the program folder feeds every new model. The end-to-end test checks that through the array log, and checks that the template never lands in the reopen list.

Closing needs a real query. Once the model is edited, for example by renaming the first node in tvwDimsCats, both the Exit action and a plain close must ask "The current file has changed would you like save it before continuing?". Cancel keeps the window up, and No lets it close and emit formClosed exactly once. One subtlety follows from the New step at first show: it goes through the same close query. The existing CloseQueryScript test counts how often it was asked, so it must reset its counter right after show() or its counts will be off by one.

Saving an untitled model cannot just write "~untitled~.vtm". It has to prompt for a file name through the file dialog service, write there, retitle the window, and put the new name in the reopen list. In tests I drive that with ScriptedFileDialogService under ScopedFileDialogService, so no real dialog appears. Going New and then picking the first reopen entry should bring that file back as strCurrentFile.

There are edge cases to cover. A command-line path that does not exist must leave the untitled model alone, with one root node in the tree and no error. Opening a file must not rewrite it; the end-to-end test compares its bytes before and after. Import should now be disabled on both mnuFileImport and tbnFileImport, while New, Open, Save, Save As, the update check and Exit remain visible and enabled. The hidden optional group is unchanged.

The tests should pin the untitled title in FirstStartWithoutSettings and the import actions being disabled. For a command-line open they should check the current file, title, tree row count, grid row count, the status-bar prefix and the reopen list. They should cover the missing-file fallback, the Cancel-then-No close sequence with no pending messages left over, and the Save-As-on-untitled flow with the reopen round trip. I also need the QStatusBar and filesystem includes, plus GridView and FileDialogService, and an examples/sales.vtm fixture with three top-level tree rows and three measures.